The IRC session and the proxy each build the owner's outgoing PRIVMSG and ACTION lines on their own, with near-copies of the same sizing, splitting and wire-cleaning code. The copies are already drifting apart in small ways, and none of it is tested in one place. Both paths should produce identical lines: every line fits once relayed behind the owner's prefix, and an action stays one line, cut if it has to be.

Right now ProxySession::Say, Act and SayTo, and IrcSession's Say, Act and SayTo each repeat the same logic. They make the text wire-safe, compute the room left with PrivmsgTextBytes over RelayedPrefixBytes, split it with SplitIrcText, frame each piece with FramePrivmsg and chop the CRLF. For an action they subtract 9 bytes for the CTCP wrapping, blank out any \x01 and keep only the first piece. The copies already differ a little. The proxy's SayTo sizes the room against WireSafe(target), while IrcSession's sizes it against the raw target. That probably makes no difference if WireSafe only swaps bytes one for one, but it shows how easily they drift.

I'll put two functions beside FramePrivmsg in the wire code. One returns the list of PRIVMSG lines for a target. The other returns the single ACTION line and reports through a bool whether the text was cut. Each caller keeps its own state checks and its own notices, including "The action was cut to fit one line", and only queues what comes back. A helper that queued the lines itself would need to know about both session types. Returning lines keeps it pure and testable. The wire file will need IrcSplit.h, and the header will need QString and vector.

A test should check that a long text containing CR/LF yields two or more lines. Every line should start with "PRIVMSG #music :" and fit within 512 bytes once relayed, and the pieces joined together should equal the wire-safe text. For actions, an embedded \x01 should become a blank and short text should not be cut. Text that is too long should be cut to exactly 512 relayed bytes and still end with \x01.